The Help > About window only acts as an about box when it is opened from the menu, and it needs to say more than it does now. It should state the program version, the date it was built and the Qt version it runs on, and it should name the licence (GNU GPL, version 3 or later). It must stay open, without blocking the rest of the app, until the user closes it. Users and packagers need this to report bugs and to know the licence terms.

Today mdiDaq::HelpAbout_Click creates a frmAbout with only a parent. It sets WA_DeleteOnClose and makes the window non-modal, and it reuses an open window if there is one. The form probably serves a second use as well, perhaps a splash with a timer named Timer1, so a box opened from the menu may shut itself or show the wrong content. I plan to pass an explicit frmAbout::Role::About from HelpAbout_Click. In the About role the form fills lblBuild with "Version <VANTREL_VERSION>, built <date>" and a second line "Qt <qVersion()>". It also fills lblLicence with the GPL v3-or-later wording and never starts Timer1. A role argument is better than a new class or a flag set after the form is built, because the form's setup can branch at once and Timer1 never fires even briefly. The other uses of frmAbout still need a look so they pass the right role.

The test opens the box through the HelpAbout action. It checks that the box is visible and not modal and that Timer1 is inactive. lblBuild must fully match a regex with an ISO-style build date and the Qt version escaped, since it contains dots. lblLicence must contain the licence phrase. Clicking cmdClose and then flushing DeferredDelete should leave a QPointer null, which proves the box stays until it is closed and is deleted once closed.